The change-password window has extra empty space at the bottom, as do the login and first-account dialogs, so they look taller than their content. It also opens wherever the window manager drops it, not over the main window. It should be sized to its content and appear centred on the main window.

The change-password form gets a fixed size of ui::twips(4500) by ui::twips(3300). That height leaves blank space under the last controls. The same excess shows up in the login form and the first-account dialog, so I am trimming all three heights. The widths stay the same. In showWindow, the singleton g_window is created with main_MDIForm::instance() as parent. It is a top-level Qt::Window, though, and nothing positions it. I fetch the main form once, and only when I create the window I move it so its rect centre lines up with the main window's geometry centre. I guard this with a null check because instance() might return null, and in that case the window keeps default placement.

I position it at creation only, not on every call to showWindow. If the user moves the window and then reopens it, it stays where they put it. Because the size is fixed before the move, rect() already has the final dimensions, so the centring math is correct. A test should check the new fixed size. It should also check that on first show the window's centre matches the main window's centre, and that a missing main window does not crash.